Reading mail breaks in several ways. Subjects that mail programs split into several encoded-words come out garbled when a Japanese character or an ISO-2022-JP escape sequence falls across two words. A file holding only header fields, with no empty line after them, does not read the way the same fields do inside an mbox. Hostile mail is not bounded: a subject can be any length, NUL bytes get through, and a body over the read cap is silently truncated. Mail from real programs should read correctly, and oversized or odd input should stay bounded and be marked as cut.

The reader decodes each body part through `PartBytes`, which stops at `kMaxEncodedBodyBytes` (8 MB). Nothing downstream learns that the stop happened, so an oversized body looks complete. `BodyText` decodes the charset, normalises line feeds, turns HTML into text and unquotes mbox "From" lines. It does nothing about NUL characters, and nothing limits the subject. The pal's last-mail text is filled from the body, so the pal data file could grow by megabytes for a single mail.

For encoded-words, I think the trouble is that each word is probably decoded on its own. Mail programs split long subjects wherever they like: Python folds an ISO-2022-JP subject into separate words, and others cut in the middle of a two-byte JIS character, in the middle of the escape sequence itself, or in the middle of a UTF-8 sequence. Decoding each piece alone cannot get these right. Adjacent words of the same charset have to be joined as raw bytes before the charset is read. RFC 2047 also says the whitespace between two adjacent encoded-words is dropped, including when their charsets differ. Whitespace between a word and plain text stays, so "Re: " keeps its space and "日 text" keeps its blank. The test cases cover each of these splits, and folding by newline-space and by tab.

A file of header fields with no empty line after it should read like the same fields inside an mbox. The test compares the two readings for the bare text and for versions ending in "\n" and "\r\n". It checks subject, from address and Message-ID against the mbox reading, not only against fixed strings.

For limits, I want three bounds. The subject keeps at most 998 characters, the longest line RFC 5322 allows. The cut is made on whole UTF-8 characters, not bytes, so a multibyte character is never split. NUL becomes U+FFFD in both subject and body, because a NUL ends the text wherever it is later read as a C string. The body over the cap is the harder case. `PartBytes` should report that it cut, and `BodyText` should keep what was read, decoded in its charset, and append a notice that the body was too long. The notice contains "本文が長すぎるため". The other option, dropping the body or keeping the raw bytes, would lose text the user can still read. The pal's last mail gets its own smaller cap of 64 KB, cut on a character boundary, so the data file holds a letter and not a whole mail.

The 12 MB test is written in ISO-2022-JP on purpose. It shows the kept part is still decoded: the body starts with "テスト" lines and contains no ESC byte. The bounds are loose. The body must be longer than 4 MB and at most 9 MB, since the decoded size differs from the encoded one and the notice adds a little. The last-mail text must be at most 70 KB and still carry the notice. That means the notice has to survive the 64 KB cut, so it probably has to be added after cutting, not before.

Other work goes with this. Mbox reading has to cope with a file rewritten while it is read, and backup tests now need pal-data magic bytes. Those need their own care. In this file I add the three tests in a fresh anonymous namespace after the existing HTML tests.